The store, journal, page pool and sections code currently depend on one another in a tangle. The journal reaches into the page pool and the store layer, and the store module holds data-header code that belongs with sections. The dependencies should run one way so that each layer can be built and understood on its own. Opening a store, rolling back, synchronising and replaying a left-over journal must behave exactly as they do now.

Today the store file includes the shared network header and the old data, index and shared paths. It also defines WriteDataHeaderAndCommit, which resets status, writes the data header with mark 0 when it is dirty or when save mode is off, and then commits the data file. That function only touches sections-level state, so I am moving it and its declaration next to WriteDataHeader in sections. The store then no longer needs the network header for SharedAndNetworkActive, and that helper becomes inline beside the record store types.

The tangle goes the other way as well. Replay calls DiscardPages at its start, and JournalPage marks buffers as journaled, so the journal depends on the page pool. I am taking DiscardPages out of Replay and putting it at each caller. In OpenStore it goes right before ReplayLeftOverJournal. The rollback paths in EndSavedOperation and Synchronise also get it, just before RollBackJournal. That last step is my inference: rolling back probably replays through the same code, so the discard has to move with it. I still need to search every other caller of Replay and RollBackJournal so that none of them silently stops discarding buffers.

JournalPage will take a key number, a page number and an image. The page pool gets a small wrapper that journals a buffer and marks it. Callers of the old buffer form need updating.

Tests should pin down three things. After a crash-left journal is replayed on open, no stale page buffer is served. A rolled-back operation reads back the pre-operation pages. Journal records stay byte-identical.